The pipe tests that run the daemon as another user break when the build folder or temp folder sits under a directory other users cannot enter, such as a checkout in a closed home folder. The daemon cannot be launched as that user, and the test fails for reasons unrelated to the code under test. These tests should still run in that layout, or skip with a clear reason. The tests also need to start the daemon with a capped descriptor limit and to exercise connecting and receiving without blocking forever.

Today the test support header declares a DaemonProcess::Start that takes the arguments and an optional runAsUid. It always runs the program beside the test program, from TestProgramFolder(). RawConnection has only a blocking Connect, Send and Receive. When a peer test switches the child to another uid, that user must traverse every folder above the build output, and often it cannot. The exec then fails, and all the test sees is a missing ready line.

I am declaring two helpers. StageDaemonProgram puts the daemon program and the libraries it loads from the test program's folder into a given folder. It hard-links where it can and copies otherwise, then returns the staged path or an error. Staging the libraries too matters because the program probably finds them relative to its own folder. UserCanReach forks a child that switches to the uid and calls access(), so the test checks reachability the way that user sees it instead of guessing from mode bits. With these, the peer tests can skip with a message suggesting TMPDIR when the temp folder is closed, and can run the staged copy.

Start gains two defaulted parameters. openFileLimit above zero caps RLIMIT_NOFILE in the child before exec, and program, when empty, keeps the current default. Existing callers therefore compile unchanged. The comment about what holds the output on failure should name ReadyLine(), which callers already print.

For the daemon tests, RawConnection gets three additions. ConnectNow fails at once when the backlog is full rather than waiting. SetReceiveTimeout makes Receive return false after that many milliseconds. Close lets a test drop a connection early. Tests should show that the staged daemon starts as the other user and that a bounded receive gives up instead of hanging.